The X11 probe's "rows" command can only classify the whole screen, row by row, as black, white or mixed. For a check that looks at one window, such as the launcher or a dialog, the screen's other content gets in the way. A test then has to work out offsets or rely on where the window happens to sit. I want "rows" to optionally take a window id and report the runs for that window's own rows, in the same "first-last kind" format. With no id it should behave as it does today. The usage text and header comment should say this.

Today `reportRows` calls `screenImage`, which always reads the attributes of `DefaultRootWindow` and grabs a ZPixmap of the whole root area. It then walks rows 0 to height, merging neighbouring rows whose `rowKind` matches and printing each run as "first-last kind". The root window is hard-wired inside `screenImage`, and `reportExtent` uses the same helper. So the only thing tied to the screen is which window the image is taken from.

I'll generalise the helper into `windowImage`, which takes a `Window` and fills in that window's attributes. `reportRows` will take the window as a parameter and use the attributes' height. `reportExtent` will pass the root window explicitly, so its behaviour stays the same. I could instead keep `screenImage` and add a second near-copy for windows, or translate the window's position and crop the root image. The copy duplicates code. Cropping depends on the window being unobscured and on coordinate translation, while `XGetImage` on the window itself gives its rows starting at 0 directly. Row numbers are then relative to the window, which is what a per-window check wants. The run-merging loop needs no change beyond using the window's height.

In `main`, "rows" takes the window id from `argv[2]` only when `argc == 3`. Otherwise it falls back to the root window, so existing callers keep their output. I parse with `strtoul` and base 0 so that both hex ids, as xwininfo prints them, and decimal ids work, much as the "close" command probably does. That needs a look to confirm. A garbage id parses to 0 or to some stray value. `XGetImage` on a bad or unmapped window raises an X error, and the default handler ends the program, so the function's return of 2 on null is not reached in that case. I'll leave that as it is for now. Extra arguments beyond one make `argc` not 3, so the root is used silently. The usage string and the header comment both need to mention the optional id.

A test should show three things. First, "rows" with no argument matches the old full-screen output. Second, "rows <id>" for a known window starts its first run at row 0 and ends its last run at that window's height minus 1. Third, a window with a light body, placed over a black root, reports "white" or "mixed" runs that don't include the screen's black margins. Any script that drives the probe can then drop its own offset arithmetic.